Deleting rows from a list box breaks when a selection-changed handler itself changes the rows. Qt moves the current row and the selection while it is still removing rows. At that moment our selection handler runs, and if it deletes another row, the table's model ends up corrupted. This affects DeleteItem when it moves the current row, DeleteItems, DeleteSelItems, and the row move done when sorting is disabled for a row. The row that was asked for and the row the handler removes should both go. The model should stay consistent and the table should paint.

Today DeleteItem, after lowering pinnedCount for a pinned row, checks for multi-selection with nothing selected. In that case it sets the current index to the next row, or to the previous one if there is no next, and then calls table->removeRow. DeleteItems subtracts the pinned rows in its range from pinnedCount and calls model->removeRows. In both paths Qt updates the selection model from inside the removal. OnSelectionChangedByTable hears that and calls the owner's handlers while the model is mid-removal. A handler that calls DeleteItem then removes a row out from under Qt's own bookkeeping. The remove in DisableSortingForRow, which moves a row to its new place, has the same exposure.

I want selection reports to wait until the rows are gone rather than be dropped. I'll use a counted guard on ListBoxImpl. While one is alive, OnSelectionChangedByTable only records that something was missed. When the last guard goes, it reports once. Blocking the selection model's signals would lose the change entirely, and posting a queued event would let the handler run at an unpredictable later point. RefreshLastSelection must also leave lastSelection alone while a change is pending, so the delayed report is measured against the selection from before the removal. Because the guard counts, nesting works.

Both delete paths now share one helper that does the same thing for any row range. It takes a SortPause, counts the pinned rows in the range, and opens the guard. It moves the current index if asked, lowers pinnedCount, and then removes the rows. The current-index move sits inside the guard too, because it can shift the selection just as the removal does. pinnedCount is adjusted before the removal, so it is already correct when the held report fires. DeleteItem keeps its own check that the row's first cell exists. DeleteItems keeps its whole-range check, since a bad range would miscount pinned rows. DeleteSelItems probably goes through one of these paths; I still need to confirm that.

There is an ordering subtlety. The guard is declared after the SortPause, so it is destroyed first, and the handler therefore runs while sorting is still paused. A handler that inserts a row at that point would read sortIndicatorSection from a paused header, which presumably hides the sort column, and would place the row unsorted. So the paused column and order need to be remembered on the table, and read through a single SortColumn accessor. InsertItemEx, PlaceAppended and SortedInsertionRow should all use that accessor instead of each reading the header. PlaceAppended should also flush waiting rows when their places have gone stale. A handler adding rows while others are removed is exactly how that happens.

Other edge cases: removing the last row, where the next index is invalid and the previous one is used. Pinned rows inside a multi-row range. A handler that drops the control entirely, which the existing OperationHold and ImplHold are meant to cover. DisableSortingForRow calls RecountPinned afterwards anyway, so there I only wrap the removeRow in the guard.

The test fills the list with a to e and turns off single selection. It connects an OnSelectionChanged handler that deletes row 0 once. It then runs three cases: DeleteItem(3) with nothing selected, so the current row moves; DeleteItems(3, 1) with row 3 selected; and DeleteSelItems with row 3 selected. After processing events, the handler must have run, column 0 must read b, c, e, the model must report three rows, and grabbing the table must not crash.